A test checks that a covering lock window cannot be dismissed by the window system's close button. It does not check that reliably today, and the check should reflect what a user's close click really does. The window must stay visible and the close must be refused.

Right now the test closes the window with window->windowHandle()->close() and then expects the window to still be visible, the clipboard to hold the user's own text, and tmrIdleLock to be inactive. That path goes through QWindow's own close handling rather than the event a real title-bar click delivers. It also tells us nothing directly about whether the widget refused the close. If the window were hidden and reshown, or the close were routed elsewhere, the visibility check alone could hide a regression.

Instead I want to build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, so it looks like one from the window system. Then I deliver it through QApplication::instance()->notify to the window and assert that isAccepted() is false. That pins down both the refusal itself and the visible state afterward. It needs the QCloseEvent include and the test-private header in place of QWindow, which is probably no longer used. The existing post-close expectations stay as they are.